A request from the page whose strings contain a lone UTF-16 surrogate currently gets no answer. JavaScript allows such strings, and JSON.stringify writes them as escapes. The request should still be processed and answered, with each lone surrogate turned into U+FFFD.

Today ParseBridgeRequest hands the text straight to nlohmann::json::parse without exceptions. A lone surrogate escape such as \ud800 makes that parse fail, because UTF-8 cannot hold the code point. The result is discarded, the "not a JSON object" check throws, and the page waits forever. I'll keep the first parse as it is, since valid input should pay nothing extra. Only when the first parse comes back discarded will I rewrite the text and try once more. The rewrite scans backslash escapes. A proper high/low pair is copied unchanged. Any other surrogate becomes \ufffd. Every other escape, an escaped backslash included, is copied as two characters, so "\\ud800" stays literal text. A short or malformed \u escape is left alone, so it still fails and still throws EBridgeArgument.

This test file needs an end-to-end case. A request carrying a filePath with \ud800 should get exactly one reply with the same uuid and success true. The rest goes in the protocol tests: a reversed pair, a surrogate next to a normal escape, an escaped backslash before "ud800", a lone surrogate inside the uuid, and a truncated escape that must still be rejected.